A font with the symbol charset, such as Wingdings, can end up drawn as Symbol's Greek letters on a system with no real Symbol font, because both names fall back to the same default family. Only fonts that really share Symbol's face should get Symbol's letters.

In gdiFont, symbolCodes is set when the charset is 2 and either the requested face is literally "Symbol" (case-insensitive) or the resolved family equals whatever face("Symbol") resolves to. The second test is there so that names the system draws in Symbol's face also get Symbol's letters. But when no Symbol font is installed, face("Symbol") probably resolves to the default family. Any other charset-2 font that is also missing, Wingdings being the obvious case, resolves to that same default. The families then match, and its codes get turned into Greek letters, which is wrong because Wingdings is a different symbol set.

I keep the explicit name test as it is, so a request for "Symbol" still maps codes even without a real Symbol font. I only trust the family match when Symbol's family differs from the default family, face(QString()), meaning the system has a Symbol face of its own. I look up Symbol's family once into a local. I chose this over keeping a list of alias names because it follows what the system actually resolves. A test should check two cases on a setup where Symbol falls back to the default: Wingdings with charset 2 does not get symbolCodes, and "Symbol" does. Where a real Symbol family exists, a name that resolves to it still gets symbolCodes.